The engines page lists search engines alphabetically, but the window lists and searches them in the order they appear in settings.dat. So the list misleads, and there is no way to change that order short of editing the file by hand. Please show the real order and let users reorder engines.

Right now OnInitDialog reads the section names from settings.dat, skips the settings section, and calls Add, which keeps the list sorted without regard to case. Done also calls Add when a new engine is saved. The page therefore shows an order that is not the one the window uses. I want to switch both places to Append. OnInitDialog then keeps file order, and a new engine shows up at the end, which is probably where writing it puts it. I also want a Move(selected, step) that swaps an engine with its neighbour.

Move has to work on the file itself, by swapping the two sections through ProfileEdit and committing. Only then does the in-memory list get swapped. If the write fails, it refuses with a problem message. It returns false with no selection, for a name that isn't in the list, while a form is open, and when the move would go past the first or last entry. Because at is unsigned, I check at == 0 separately for a step up. Tests should check the first-up and last-down refusals, the exact file text after a swap with every line kept, and that the section names read back in the new order. The existing tests that expected sorting need updating. The dialog needs Move Up and Move Down buttons, and the list has to be refilled after a successful move.